The runtime console dialog still carries a flat set of legacy control names, such as TreeList2, AdvStringGrid3, Image2, PageControl4 and TabSheet1. It copies these out of the page objects it builds, so the same widget can be reached two ways. That duplicate naming has to go. The dialog should expose only its pages, and the page-level tests for the refresh behaviour should reach each control through the page that owns it. The goal is that these tests keep checking the same things after the aliases are dropped, and that readers can see which page a control belongs to.

Today TPagesDlg::createPages builds the status, configuration, node, connector, transformer and failed-transaction pages. It then calls nameStatusControls, nameConfigurationControls and nameServletControls to copy each page's widgets into dialog members under the old flat names. It also sets TabSheet9 and ListView2 from failedPage. The result is that `dialog.TreeList2` and `dialog.connectorPage->tree` point at the same widget. The refresh tests in this file use the flat names almost everywhere: TreeList1 through TreeList4, AdvStringGrid3, Image2 and PageControl4. Only a couple of spots already go through the pages, such as transformerPage and failedPage in the fixture's seeding.

I am removing those naming helpers from the dialog, so every flat reference in this file stops compiling. The fix is mechanical, but the mapping has to be right. TreeList2 is the connector page's tree, TreeList4 the node page's tree and TreeList3 the transformer page's tree. Image2 lives on statusPage. TreeList1 and AdvStringGrid3 sit on the configuration page's PageControl4, which is itself a member of configurationPage. The helpers being deleted encode that same mapping. The fixture's call that seeds business processes moves to `dialog.configurationPage->PageControl4->showBizProcs`.

I could keep a few forwarding accessors on the dialog to limit churn. That would keep the very duplication this work is meant to remove, and it would let the two naming schemes drift again. Pointing the tests at the owning page is more verbose, but it states which page a value is read from. For a refresh test that checks that each page is left alone after a failure, that is useful information.

This file now dereferences members of ConfigurationPage and StatusPage, namely PageControl4 and Image2, so it needs their headers. It probably got them transitively before, through the dialog header, when only the dialog members were used. Other users of the old names change the same way: the monitor pages screenshot test and the RuntimeConsole tests. Anything else that still uses the flat aliases, including the remaining header declarations, will also need a look. Button1 stays on the dialog, because the cut-short listing test still clicks `dialog.Button1`.

The assertions themselves must not change meaning. RefusedListingDoesNotStopTheRefresh still expects eight requests ending with "List Biz Procs" and the connector tree outline "h1{A,B}". The socket-failure test still expects a single exception box captioned "Zarnith Kestrow", and it still checks each page. The models grid keeps "Payroll" at row 1, column 1. The connector tree keeps "h1{A,B}", the node tree keeps "n1:-1{N:0}", and the transformer tree keeps the seeded "old{T}". The failed list stays at one line, the alarm index stays at 2, and the business process tree keeps "OldProcess{}". NothingListeningChangesNoList still expects one prompt, a models grid of one row, and the seeded transformer and process trees unchanged.

The point the tests pin down is that the widget reached through the page is the same one the refresh logic writes to. If the page routing were wrong, the seeded values such as "old{T}" or "OldProcess{}" would not appear. Those checks therefore confirm the new paths as well as the unchanged behaviour. The parameterised CutShortListing test keeps checking that a broken connector listing leaves the connector tree at "h1{A,B}" and reports "Read error (Connection reset by peer)".